On Windows, while a file is open in refuse-while-written mode, nobody else can rename or delete it. POSIX has no such block. If a client dies with its streams still open, the file owner cannot move or remove its file. Renaming and removing must keep working while the file is held.

In RandomAccessFile::open the share mode is built from the open flags. When refuseWhileWritten is set, it uses only FILE_SHARE_READ. That does refuse a concurrent writer, which is the intent. But it also leaves out FILE_SHARE_DELETE, so while our handle exists, any other rename or delete of the file fails with a sharing violation. On POSIX, an open descriptor never stops an unlink or rename. The two platforms therefore behave differently, and on Windows a reader that is stuck holding the file (for example, the streams left by a client that died) blocks the owner from moving the file on.

The fix is to add FILE_SHARE_DELETE to the refuseWhileWritten share mask. Leaving out FILE_SHARE_WRITE is still what refuses writers, so nothing else about that mode changes. The exclusive case still forces share to zero. The fully shared default already includes the delete flag. I'll also widen the comment so it explains why rename and remove are allowed.

A test should open a file with refuseWhileWritten and, while that handle is still open, rename the file and then delete it from another handle. Both must succeed. A second open that asks to write must still be refused.